The keywords that pick out the rows of a route or train file are written out inline in the compiler's rule tables, each as a small ad-hoc test. Some tests ignore letter case and others do not, and nothing records which is which. The words, their combinations and their case rules should live in one shared place that other parts of the compiler can use too, so that every part agrees on what counts as, say, a gradient or background row. Which rows match must stay exactly as it is today.

Today every entry in regole_intestazione, regole_corpo and regole_treno carries its own lambda as the test. The lambdas use two helpers. `ha` lowercases the field one character at a time and looks for a lowercase keyword anywhere in it. `ha_esatto` is a plain `find`. On top of those sit `progressiva` and `sfondo`, which require the word plus "uno", "due" or "tre" in exact case. Some rows need two words together: "lunghezza" with "percorso", "segnali" with "ripetizione", "cartello" with "indicat", "frenata" with "massa". The loaders in compila_linea and compila_treno also call `ha` with "[generale]" to skip ahead to the general section.

The trouble is that the vocabulary exists only as literals spread through this file. The case rule is fixed by whichever helper each lambda happens to call. Any other code that needs to recognise the same rows would have to copy those literals and guess the case rule. I want a shared keyword module, included here as compiler/parole_chiave.h. It should hold an enum of the keywords, the text or texts each one needs, and one matching function that applies that keyword's case rule. Then `regola` can store an enum value instead of a function pointer. Its `vale` becomes a member that asks the shared module whether the field matches. With `using enum`, the tables read as plain keyword names next to their handlers.

I could keep the lambdas and only move the string literals out as constants, but that leaves the case rule and the two-word combinations local to this file, and those are the part that has to agree everywhere. Making the keyword the unit puts every matching rule in one place.

Getting the case rule right for each keyword is the main risk. Tests built on `ha` must stay case-insensitive: pendenza, curva, montagna, indicatori_v, the cartello pair, lunghezza/percorso, and all the train keywords. Tests built on `ha_esatto` must stay exact: the progressiva and sfondo triples and segnali/ripetizione. Substring behaviour has to survive as well. "velocit" deliberately matches any ending, and "indicat" is also a prefix. The "[generale]" check becomes a case-insensitive containment test for the `generale` keyword, with the brackets kept as part of the text.

Table order and the handlers stay untouched. That matters because several tests can hold for one field and each one that holds reads its own fields. It also keeps the swapped background mapping, where sfondo_due writes valore_3 and sfondo_tre writes valore_2. `ha_trattino` keeps its behaviour and just searches for the character directly. `intestazione_di_sezione` goes away with the other local helpers. I still need to check whether anything in the rest of the file calls it and, if so, move that caller onto the shared module. The curve rule's fallback for a missing plan stays as it is.

A test should run a set of fields through the old tests and the new keyword matcher and check that they agree. It should cover mixed case for each keyword: "PENDENZA" and "Velocità" must match. "Progressiva Tre" and "Sfondo uno" must not, because of the capital on "Progressiva" and "Sfondo". It should cover the two-word keywords with only one of their words present, and "[GENERALE]" being found while scanning.